Every start of the tray leaves a directory behind in /tmp. The process never returns from GTK's loop, so the tidy-up at the end never runs, and these brenlow-tray-XXXXXX directories pile up over time. The tray should keep showing the same 32 by 32 icon, but its image should live somewhere that does not grow with each run. It should stay in the user's own space and be gone after logout. A second instance started beside a running one must never make the tray host read a half-written image.

At present, write_tray_image shrinks the icon to 32 by 32 with the pixbuf loader. It then makes a fresh directory with g_dir_make_tmp using the pattern brenlow-tray-XXXXXX and saves brenlow-tray.png inside it. tray_thread keeps a remove_image lambda that calls remove_all on the parent directory. It runs that lambda when icon.create() fails and again after the main loop. But nothing quits the loop; the process ends without coming back from it. So the last cleanup never runs, and each start leaves its own directory in the temp directory. The cleanup is in the wrong place, and there is no right place for it while the directory is unique per run.

The approach is to stop making the path unique per run. I want a path that depends only on the icon. I take a SHA-256 of the PNG bytes with g_compute_checksum_for_data and keep the first 16 hex characters. I use brenlow-tray- plus that as a directory name under g_get_user_runtime_dir(). That is XDG_RUNTIME_DIR, and GLib falls back to the cache directory when it is unset. The runtime directory belongs to the user, lives in memory, and is emptied at logout. Every start with the same icon then reuses one file, so nothing accumulates and no cleanup is needed. I can drop remove_image and its two calls, along with the system_error include. A one-line comment in tray_thread should say the file stays on purpose. Trying harder to clean up, for example with atexit or a signal handler, would still miss a kill or a crash. A fixed name makes the question moot.

For the directory, I call mkdir with mode 0700 and accept EEXIST. Then I lstat the path, and I give up unless it is a real directory owned by geteuid(). In that case the caller returns nullopt just as it does today when the directory cannot be made, and the tray gives up.

Writing needs care now that the path is shared. A second instance may start while the first one's tray host is reading the file. So I save to a name unique to this process, a dotted name ending in getpid(), and then rename it over brenlow-tray.png. Rename within one directory replaces the file in a single step, so a reader sees either the old file or the new one. Two instances with the same icon write identical bytes, so whichever rename lands last makes no difference. Different icons hash to different directories. After a successful save, I chmod the temporary file to 0600 with the sticky bit. Per the comment I am writing, that is meant to keep a cleaner of the runtime directory from removing it. If the save or the rename fails, I unlink the temporary name and return nullopt. One gap remains: a crash between save and rename leaves a stray dotted file. That is rare and bounded per process id, which is far better than a directory per run.

The tests that start the helper with "tray" must not write into the real session's runtime directory. So they should pass XDG_RUNTIME_DIR pointing at the test's own temporary dir, both in AnIconTheHostDidNotTakeIsMadeAgain and in ItemRegistersWithTheWatcherAndItsMenuReportsEachChoice.

A test worth adding would start the helper twice with the same icon under one XDG_RUNTIME_DIR. It should then check that exactly one brenlow-tray-* directory exists, holding only brenlow-tray.png and no leftover temporary file. Starting with a different icon should produce a second directory, and the watcher should still report registration each time.